When a CSV's header names a column for some role, such as a date or an amount, but that column's cells hold no such thing, detection takes the role away. The content guess can then hand that same column a different role. A misnamed column should take no role at all, so the rest of the layout is guessed as if it were absent.

In DetectCSVConfig's header branch, GuessByNamesOfHeader builds the header and lets GuessByNames assign roles from names. GuessByNames drops a role from a column whose cells contradict its name. GuessByContent then runs over all columns that have no role yet, and a column that just lost its role counts among them. So a mislabeled column can come back with some other role. Marking the column unusable inside the config is not possible, because the config only holds names. Instead I plan to carry its index out: GuessByNames collects every column that had a role in the first guess but has none in the final roles. GuessByContent receives those indices, and ContentGuess treats them as used.

Both new parameters get defaults, nullptr and an empty vector, so other callers stay as they are. Indices past the header's size are skipped. A test should use a statement whose named column holds the wrong kind of data and check that the converted transactions, dates, names and amounts, come out the same from CSV and from workbook twins.